When the demo switches the grid to the banded view, every column lands in a single default "Band 1", so the banded view shows nothing that a plain table view doesn't. The demo should lay out a realistic multi-band arrangement over the sample table: nested bands, two column rows, and sensible widths. While touching the banded view, its code should also lose clutter: a min-width override that adds nothing, section comments split over two lines, and header settings (icon, alignment, elide, visibility) kept and read separately for bands and columns instead of once. Saved layouts must load exactly as before.

Right now `TQuorGridBandedTableView::GetColumnMinWidth` only forwards to `TQuorGridTableView::GetColumnMinWidth` with the same argument. It adds nothing, so I drop both the definition and the `override` declaration, and the base version answers directly. The section separators (`// --- Bands`, `// --- Column rows`, `// --- Visibility and order`, `// --- Fixed kinds`, `// --- Widths`) each sit on two lines, with the dash run wrapped onto its own comment line. I join each into one comment line. None of this alters behaviour.

In the header, the derived `GetLastVisualIndex(const TQuorGridTableColumnBase*)` hides every base overload of that name. Probably the base has another form that callers through a banded view can't reach. A `using TQuorGridTableView::GetLastVisualIndex;` brings those back without touching the derived one. I still need to check that no call becomes ambiguous.

The band and column layout records each carry the same four optionals: icon appearance, text alignment, elide mode and visible. The layout source reads them with its own `ReadHeaderSettings` template, plus `IconApperanceNames`, `BoolText` and `ReadInt` helpers. Rather than keep a banded-only copy, I replace the four fields with one shared header-settings member from the layout document header, which I now include. The local helpers go. That only works if the shared reader accepts the same attribute names and bounds: `TextAlignment` 0..2, `TextElideMode` 0..3, the four icon names, and a bool `Visible`. It must also reject bad values the same way, so I need to confirm this before deleting the local code. One edge case is order: a column's visibility must be applied after its band's, or a hidden band would override it. I'll note that on the column record.

For the demo, the main form hooks the settings frame's view-type change. It re-applies options and the generated-column mark, and if the new view is banded it arranges bands from a table. It renames the existing "Band 1", adds the rest, then sets parents, bands, rows and spans. Widths come last so first-row columns fix each band's width. Missing model columns are skipped. Tests should pin down four things: header settings survive a layout round-trip unchanged for bands and columns, out-of-range values are still rejected, min width equals the base result, and the demo arrangement gives the expected band tree.